The answer checker is too forgiving about fractional powers of negative or complex numbers. Any answer to something like (-4)^0.5 is accepted, so a calculator that prints 2 and drops the imaginary part entirely gets marked as agreeing. I want the checker to accept any genuine root, such as 2ej90, 2ej-90, or -2 for (-8)^(1/3), and to reject a value that is no root at all. Refusing such a text should remain acceptable.

The verdict tests are also one lump of assertions. When one fails, it should say which case failed, show the answer given, name the verdicts and show what was expected.

Today, when the reader in the meaning code meets a power of a negative or complex base with a non-whole exponent, it calls unreliable(). That marks the whole reading as anyValueAcceptable. The judge builds its readings from allReadingRules(), the sixteen combinations of the four precedence flags, so nothing ever says which roots are legitimate. The flag was a shortcut: the code only computes the principal angle via std::arg, and a calculator could reasonably pick a different branch. The cost is that a lost angle or a dropped imaginary part passes as agreement.

My plan is to make the branch an explicit reading choice. I add a branchTurns count to ReadingRules. The power code adds that many full turns to the base's angle before multiplying by the exponent. allReadingRules() keeps producing the principal root with the field set to 0. When a reading reports that it contains such a power, the judge re-reads the text with turns from -kBranchTurns to kBranchTurns, skipping 0, and adds each result as another reading. Agreement with any of them then counts. With kBranchTurns at 2 this covers both square roots and all three cube roots. For (-8)^(1/3), the principal angle pi plus one turn, divided by three, gives pi, which is the real -2.

I considered computing every root inside a single Meaning. That would push multi-valued results through the whole evaluator. Reusing the existing "one rules set, one reading" machinery is much smaller. The judge only expands the readings when branchDependent is set, so ordinary texts cost nothing extra. The power now calls lenient(), which probably keeps a refusal acceptable for these texts.

There is one edge I leave deliberately loose. With two or more such powers, the combinations multiply and a single shared turn count would not cover them. So a second power, counted by branchPowers_, still falls back to unreliable(), and the comment on anyValueAcceptable needs rewording to say that. Whole exponents never touch the turn count, because they do not go through this branch.

The verdict test needs to become a table, so each case gets a name and its own pass or fail. I make each row a struct carrying a name, the text, the failed flag, the output and the expected verdict. A TEST_P runs each row, and the instantiation uses the row name. A PrintTo shows "text -> output" instead of raw bytes. I compare verdictName strings rather than enum values, so a mismatch reads as words, and I stream j.expected so the failure shows the readings the judge considered.

The rows should pin down the new behaviour. Both square roots of -4 and the real cube root of -8 must be Agrees. A bare 2 for (-4)^0.5 must be WrongValue, and a refusal of (-8)^(2/3) must be AllowedRefusal. I keep the earlier cases, and add neighbouring ones worth holding steady as the reader changes: a lost angle on 1E-12ej30, a dangling operator, a stray point, a tangent whose argument hits a pole after rounding, a near-pole value, and unreadable output. If any of those do not come out as the table says, I look at that case rather than bend the row.